New player folders are created with whatever permissions the umask allows, so other users on the machine can often read them. They hold the player's keys, profile and log, which belong to that player alone. New player folders should be readable only by their owner, whatever the umask.

Right now `PlayerSelection::choose` calls `platform::makeDirectories` on `clientFolder_ / name` every time a player is picked. `NewPlayerDialog::anmelden` does the same before it saves the user info. Both folders therefore get the default mode, narrowed only by the umask. I am switching both calls to `makePrivateDirectories`. It creates the leaf with 0700 and chmods it afterwards, so an odd umask cannot change the result. Missing parents are still made the ordinary way.

A folder that already exists is deliberately left alone. Tightening existing folders belongs to the start-up step, which uses `restrictFolderToOwner` and logs once. Doing it silently in `choose` would bypass that log line. The cleanup in `anmelden` still holds, because the folder is new and empty when `safeSave` fails. The player-move code and the base-directory setup already have the same switch. The file modes inside the folder are probably a separate concern and still need a look. Tests should check two things. A new player folder should come out 0700 under umask 0. An existing 0755 folder should keep its mode through `choose`.